In the burial-history plot, the left margin has a fixed width. When the column is very deep, or a curve goes far above the surface, the depth-axis captions get wide, for example ten digits at 2e9 m of subsidence. They then run into the rotated axis title or past the left edge of the image. The margin should grow just enough to fit the widest depth caption beside the axis title. Ordinary columns should keep the usual margin, so their plots look exactly as they do today.

Right now marco_historia works out the plot area with a fixed left edge at kMargenIzquierdo. Next it picks the age step from the area's width and the depth step from its height, and it builds the tick lists at the end. Nothing checks whether the depth captions actually fit. Each caption ends 8 px left of the plot, and the rotated axis title starts at x = 4 and is one line high. A wide caption therefore overlaps the title or gets clipped at the image edge.

The depth ticks depend only on the plot's height, so I can compute them first. Then I measure each caption with the same font and the same texto_marca/paso_de formatting the painter uses. The space needed is 4 + fm.height() + 4 + widest + 8, and the margin is the larger of that and kMargenIzquierdo. Since it never shrinks, normal plots keep their left edge of 78 at 900×600. Widening the margin narrows the plot, so the age step has to be chosen after that, from the width that remains. Otherwise the age ticks would be spaced for a wider plot than the one drawn. For a very large caption the plot could shrink to nothing, so I keep the right edge at least 40 px past the left. The legend is placed off the plot's right edge, so I move it again with moveLeft. I could shrink the font or switch to scientific notation instead, but that changes the captions readers already know.

A test should leave the usual case at a left edge of 78. It should then set the last step's subsidencia_total to 2e9 and assert three things: the left edge is at least the formula for "2000000000" at a 12 px font, the first few columns of pixels are blank, and caption ink shows up just left of the plot near depth 0.